Previewing or printing a long list freezes the program. With a few thousand rows, opening the print preview or pressing its print button leaves the window unresponsive for a long time. Nothing shows that work is going on, and there is no way to stop it. We want a progress box with a 取消 button for both jobs, and the wait cursor while they run. Cancelling must not leave a preview of only part of the list or a half-written PDF, and it should not pop up any message. A print that is not cancelled must still produce every page.

Today TfrmPreview is filled by ReadyData1 and then exec'd. Building the preview pages for a large record set happens in one go, before the preview window appears. Printing is started by emitting paintRequested with the printer, just as the preview's print button does, and it paints every page of the PrintTableLayout in a single loop. For a list of 3000 contracts both steps block the event loop. The user sees a dead window with the normal cursor and has no way out.

The fix is to run both loops under a modal progress box with 取消. It needs a label that says what is happening: 正在准备打印预览…… for the first preview and 正在打印…… for a print. The wait cursor stays on for the duration and is restored on every path, including cancel. The progress box type belongs in a shared header, since the print-table code will drive it page by page. A box that only appears after a delay suits short jobs, but a test cannot wait for that. So the preview needs a way to set the delay to zero, and the test sets it on each instance.

Cancelling has two different meanings. During preparation it should end exec with Rejected and never show the preview, because a preview of part of the list is misleading. During a PDF print it has to stop the printer so that no file is left at the output path. It also must not go through the normal finishing step that reports results, since a cancel says nothing, so no dialog of any kind. I still need to look at how the print path finishes today and make sure a cancel skips that step cleanly. An uncancelled print must not lose pages to the new per-page bookkeeping.

For the test, the existing onNextModal helper is the wrong fit. It handles one modal at a time, but here a progress box comes first, then possibly the preview, and the box stays up across many event-loop turns. I'll write a small watcher instead, driven by a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a QProgressDialog, it records each new label once, grabs a screenshot when asked, and notes whether the override cursor is Qt::WaitCursor. If it was told to cancel, it calls cancel() on the box. If it finds a TfrmPreview instead, it marks the preview as shown and rejects it. This works because the progress box keeps the event loop turning while it is up.

The test covers several paths on a 3000-row scratch set over a parent list window. On the first preview exactly the preparation label appears, under the wait cursor, and the preview then shows. A cancelled preparation returns Rejected and never shows the preview. A cancelled PDF print shows only the printing label, under the wait cursor, leaves no list.pdf, and puts nothing in the dialog script. After the first preview and after the cancelled print the override cursor is gone.

Finally, an uncancelled print must produce the right number of pages. I'll compare the page objects in the PDF against the layout's pageCount(). I'll count "/Type /Page" followed by a newline, a carriage return, a space or a slash, so that "/Type /Pages" is not counted by mistake. I'll also require more than 20 pages, so the job is long enough to be worth a progress box. No dialog should appear on this path either.